The simulated serial cable doesn't behave like a real serial port on the sending side. Once pacing is set, written bytes still look gone at once: there is no way to ask how much output is still waiting, and waiting for output readiness returns immediately. Code that drains or throttles its output can't be tested realistically against it.

Today `carry` keeps one `free_at` per direction and mixes two things into it. It advances by `byte_time` for every byte that goes on the line after the `fault` hook runs, and the stall is added to it too. Arrivals are stamped at `free_at + latency_`. So "when has this byte left my port" and "when does it reach the other end" share one clock. Extra bytes injected by a fault cost sender time, and a stall holds up the sender as well. `wait_ready` for `Direction::out` just waits until now. I split the state into `port_free_at` and `line_free_at`. The port advances one `byte_time()` per byte actually written. The line time is at least the port time plus latency, and the stall goes onto the line only. I move the byte-time calculation into a `byte_time()` helper because the line class needs it too.

The line then reports `output_queued` as the remaining port time divided by `byte_time()`, rounded up. An out-wait sleeps until the port drains or the deadline passes, whichever comes first. With baud 0, `port_free_at` never gets ahead of now, so the early return comes before any division by zero. Tests should pin down the round-up, the out-wait capped at the deadline, and that a stall or latency delays arrivals but not the draining of the port.